When memo notes are standing on screen, pressing the clock's global hotkey should take the keyboard to the newest note, with the focus on its button. Pressing Escape there should close that note and give the keyboard back to the window that was in front before. Without this, keyboard users cannot reach or dismiss a note without the mouse. The other notes should stay open. The behaviour needs a regression test so it keeps working as the dialog keyboard handling changes.

The main window's tests already show notes through ShowMemoNote and find them with FindNote, and the note form TForm3 has a Button1. Nothing yet checks what the hotkey does while notes stand. I want to pin down three things. WM_HOTKEY sent to the main form activates the newest note. The focus lands on that note's Button1. Escape then closes only that note and activation returns to the previous foreground window, not to the main form or to the older note.

The test opens two notes so that "newest" means something. FindNote() gives the top one and FindNote(newest) must find the older one. To stand in for the window in front, it creates a visible popup Static window and brings it forward with SetForegroundWindow. On some desktops a test process cannot take the foreground, so the test asserts that step with a clear message rather than failing later in a confusing way.

For Escape I post WM_KEYDOWN to the button rather than sending it, so it travels through the message loop and the dialog keyboard's PreTranslateKey, the way a real key press would. Then I pump messages to let the close and the reactivation settle. At the end the test closes the older note and checks that none is left, so later tests start clean. The key parts are the focus check on Button1's handle and the active-window check after the note closes.